A curve modulation source is meant to follow its curve from the start of the most recent note, but restarting only seems to work for curves with a single segment. After a note has played into a later segment, the next note should begin again at the curve's first segment. Points edited between notes should also take effect from the next note instead of being ignored. Otherwise, multi-segment pitch or gain curves give wrong values on every note after the first, which users hear directly.

The existing test for curve sources only checks a pitch curve with points at 0.0 and 2.0. That is a single straight segment, so "a new note restarts the curve" passes even if the source never moves back to an earlier segment. It also never changes the points between notes. The evaluation probably keeps some per-note position or segment cursor, or a copy of the points, that only moves forward or is taken once. I still need to look at the curve source to confirm which of these it is. Whatever it is, the state has to be rebuilt when a note starts: the position goes back to the first segment, and the current points are read again.

I am resetting at note start rather than searching the whole curve on every sub-block. Evaluation stays cheap, and the source keeps its rule that the curve runs from the latest note start. That rule also means an edit made while a note is sounding only has to be picked up by the next note, not by the current one.

The test should use points at 0.0/0.1, 0.5/0.25 and 2.0/1.0. The two segments then have different slopes, 0.3 and 0.5. At the first sub-block the expected value is 0.1 + 0.3·(256/44100). After about one second it should be 0.5·t, which is in the second segment. The next note should give the first-segment value again. Finally, I add a point at 0.001 with value 1.0 and trigger another note. After 256 samples the value should then be above 0.99, which shows the new point is used.